The location cache and the layout cache each carry their own private copy of the code that reads a cache file's outer shape: a schema version plus a list of entries. The two copies are identical except for the entry type and the name used in errors. Keeping them in step is error-prone. Both caches should read that shape through one shared path, with the same error messages and the same handling of missing or null entries as today.

Right now this file declares an anonymous-namespace `Envelope` struct holding `SchemaVersion` and a vector of `LocationCacheEntry`. It also has `DecodeEnvelope`, which parses the raw JSON and walks the members. `schema_version` is read with `ReadRawInt`. `entries` is read with `ReadRawList` through the file's `DecodeEntry`, and an absent or null list becomes an empty vector. The layout cache file has the same pair of definitions, differing only in `LayoutCacheEntry` and the "layout cache" label. Only the per-entry decoder is actually specific to each cache.

My plan is a templated `CacheFile<T>` and `DecodeCacheFile<T>(data, what, decode)` in the shared store JSON header, next to `ReadRawList`. That placement makes sense because the helper is a thin wrapper over `ReadRawList`. In `LocationCache::load` the call becomes `DecodeCacheFile<LocationCacheEntry>(*data, "location cache", DecodeEntry)`, and the local `Envelope` and `DecodeEnvelope` go away. `DecodeEntry` stays here, because it knows the field names of a location entry. I am not folding in the schema-version check. Location requires an exact match with `kLocationCacheSchemaVersion`, while layout accepts anything up to its maximum, so that policy stays with each caller.

A few things must hold. The "parse location cache: %w" wrapping should be unchanged. The field labels inside the shared helper are spelled out as `field "schema_version"` and `field "entries"`, and they should match what `Field(name)` produced before; I still need to confirm that. Unknown members are still ignored. Tests should check that a missing or null `entries` gives an empty list and that a bad entry reports an error naming the cache. They should also check that a wrong schema version is still rejected by the existing check in `load`.